The game state stores the upper player's side as its own field, even though it is always determined by the lower player's side. Every place that sets up a game has to assign both, and nothing stops them from disagreeing.

I want the upper side to follow from the lower side. The saved-game text must keep exactly its present form, with the `upper_turn` entry in its usual place, so that existing saves and the pages that read them still work. A saved text whose upper side contradicts its lower side should be refused, not loaded as a broken game.

Today `upper_turn` is one of the integer fields in the `RINDOU_SAVED_INTS` X-macro, sitting between `lower_turn` and `side_to_move`. `write_saved_game` and `read_saved_game` each expand that list, so the value is written from the field and read back into it. The sanity check after reading only asks that it be -1, 0 or 1, the same test applied to `sente_turn` and `lower_turn`. So a text with, say, both sides set to the same value passes, and so does any code path that sets `lower_turn` but forgets `upper_turn`. The start routines, online `set_position` and `run_setup` all assign the pair by hand.

Once `upper_turn` becomes a member function, the macro can no longer name it as a field that `r.integer` writes into. I could drop the key from the text, or move it to the end of the list. Either would change the format that other pages and old saves depend on. Instead I split the list at that point into `RINDOU_SAVED_INTS` and a second list for what follows. Between the two expansions I write `s.upper_turn()` explicitly, which keeps the output in the same order. `gote_turn` is already handled the same way, written for the readers that need it.

On reading, I take the value into a local that starts as `s.upper_turn()` and read the key into it. The validation then requires that local to equal the derived value. This replaces the old range test, and a contradictory text is rejected. A save that used to load with an inconsistent pair now fails, which I think is right, because such a state misleads every routine that trusts it. If the key is missing, the result depends on whether `r.integer` leaves the local untouched; that still needs a look. The `visit_state` walker elsewhere needs the same treatment. Callers switch to `upper_turn()`, and the explicit assignments go away.

A test should pin down three things. A round trip must produce identical text, with `upper_turn` in its old position. A text whose `upper_turn` disagrees with `lower_turn` must be refused. A consistent text must still load.